The test-support fakes for the engine (the fake system, settings, owner, dialog factory and the engine fixture) don't follow the project's formatting style. Access specifiers sit flush left instead of indented. One override is crammed onto a single overlong line. A stray doubled blank line separates two declarations. Please bring this file in line with the formatter's output so formatting checks pass and later diffs only show real changes. Behaviour must not change.

The fake classes here, FakeEngineSystem, FakeEngineSettings, FakeEngineOwner and EngineFixture, write their public and private labels at column zero. The project style probably wants access modifiers indented by two spaces, half of the four-space member indent. FakeEngineOwner::Post also keeps its whole body, the push_back of msg, wParam and lParam into state->posted, on one line that likely exceeds the column limit. After that class there are two blank lines before the dialog-state comment, where one is enough. None of this affects the tests. It just makes the file drift from what the formatter produces, so any automated format check fails and real edits end up mixed with whitespace churn.

I plan to match what the formatter would emit rather than loosen its configuration, since the rest of the code presumably already conforms. That means indenting every access specifier to two spaces and splitting Post into a braced body across three lines. The call inside stays identical. I also collapse the extra blank line. Other files in the change may need the same treatment, and I should check them with the formatter instead of by eye. Because nothing semantic moves, the only verification needed is that the file compiles unchanged and the existing tests that use these fakes still pass, with the formatter reporting no remaining differences.